When a workbook lists two sheets that point to the same worksheet part, the file opens without complaint. Saving it then lets each sheet overwrite the other's cells. Such a workbook should be rejected on open as a damaged part, the same way other malformed workbooks are rejected.

Right now the loader in CartellaExcel::Dati walks the sheet nodes under the workbook's "sheets" element. For each one it looks up the relationship target in bersagli and pushes a Foglio with the sheet's name and its part. Nothing stops two sheets from resolving to the same part. Each then keeps its own view, and on save one silently clobbers the other. Before adding a sheet, I check whether any Foglio already collected has the same parte. If one does, I set errore to ParteDanneggiata on principale and return false. A linear scan over fogli is fine because workbooks hold few sheets. Sheets whose relationship doesn't resolve are still skipped as before.

The test needs a workbook.xml with two sheet entries that share one r:id, and it should expect ParteDanneggiata. To build it, the helper that rewrites zip members has to accept a "workbook " prefix and write to xl/workbook.xml instead of the worksheet.